When a beacon's store is already full, the reader drops it and sinks only get a null record, so anything watching beacons (such as limit checking in the GUI) misses every beacon past the store's capacity. Sinks that want them should still get those beacons decoded, including when they sit behind a tee or history forwarding sink.

TeeSink fans calls out to its two sinks. It caches per-sink flags for log lines and frames so it only forwards to sinks that asked, and it forwards OnBeacon to both whenever they are non-null. The reader is gaining an opt-in to decode beacons that find their store full. The reader asks its own sink once, at construction, so a TeeSink has to answer for both children. Otherwise a child that wants these beacons, like the ViewFeed observer, would never get them once it sits behind a tee.

I am following the existing pattern. I cache firstBeyond_ and secondBeyond_ in the constructor, with null sinks counting as false. The header reports their OR. OnBeaconBeyondStore forwards only to the children that opted in, so a sink that did not ask never sees the extra call. HistoryFrameSink needs the same pass-through to its next sink. A test should check that a tee with one wanting child and one non-wanting child reports true and forwards only to the wanting one, and that two non-wanting children report false so the reader skips the extra decode.